The gold-rate handling lives inside the configuration store today. Fetching, caching and back-filling exchange rates are tangled with config loading, and the desktop window, the server and the tests all reach into the config for rates. I want rates owned separately, so each front end holds its own rate source. Startup should refuse to go on if either the config or the rates fail to come up.

Right now MainWindow holds the Config and no rates of its own. It passes *config to StatementLoad, and StatementLoad probably gets day rates from the config as well. The tests poke at config->rateCache, config->cacheMutex and config->mainWorker, which shows that rate state sits inside Config itself. I'm giving MainWindow its own rates member, a GoldRates built from rateSourcesOf(store) in the initializer list. It has to come after config and before rowSet, so the declaration order in the header needs checking to match. StatementLoad then takes *rates next to *config, and its constructor signature has to change to fit.

The setup gate becomes config->ok && rates->ok(), so a failed rate database or fetcher keeps the table and the signals from being wired up, just as a bad config does now. The server does the same, and it also resets rates before the import pool in its destructor. For the desktop I should check that the member order destroys rates cleanly around any StatementLoad still in flight. Tests should cover two things: an import through the window uses the shared rates, and a rate failure blocks setup.